When a server announces a Content-Length and the connection is then reset without an error code, a short body is reported as a complete, answered response, with its status and truncated body. The truncated body is taken as the real reply. A response whose body is shorter than the length it announced should be reported as cut short.

Today the ending is decided from `reception.completed` and a nonzero `reception.status`. If both hold, the result is `Ending::answered` with whatever body arrived. The reception already records `contentLength` for the latest response begun, and it rejects lengths above `replyLimit` and lengths that disagree. It never compares that length with the body actually collected. libcurl treats a stream its peer resets without an error code as complete, so `completed` cannot be trusted alone. I could rely on libcurl's own length checking, but it lets this case through. So I check the count myself: the body is whole when there is no announced length, or when `body.size()` equals it. A body of the wrong size after completion maps to `Ending::cutShort`, placed after the coding and length-disagreement checks and before the timeout check.

Chunked responses need care. Any Transfer-Encoding header that reaches this point is chunked, because other codings have already been refused. For those, the Content-Length, if present, is not the end of the body. So I track a `chunked` flag per response, reset with status, body and length when a new response begins, for example after a 100-continue or a proxy tunnel reply. Tests should pin down that a reset-truncated body ends as cut short, that an exact-length body is answered, that a chunked body carrying a Content-Length is answered, and that an interim response does not leave its flag on the final one.